The calibration window picks its guidance line by a bare number into the prompt table: 17 for brake, 22 for the scale, 23 for side slip. The same magic indexes show up across the main window and its tests. Nobody can tell which message a number means without opening control.ini. The control settings are also one flat bag of fields, even though the file is split into sections. Calibration should name the guidance it shows and read the text charset from the settings' charset group. Which message appears must stay the same.

Today startView takes an int promptIndex and reads controlSettings.promptText[promptIndex]. Button1Click, Button2Click and Button3Click pass 17, 22 and 23. applyCaptions reads controlSettings.textCharset for each captioned control. The control settings are being reorganised into one struct per control.ini section, with a Guidance enum whose values are the msg<n> numbers. So the flat promptText and textCharset fields go away, and this form has to follow.

I change startView to take a Guidance and look the text up through controlSettings.guidance.text(prompt). The buttons pass Guidance::brake, Guidance::scaleCalibration and Guidance::slipCalibration. Their enum values are 17, 22 and 23, so the message shown does not change. I could keep int and add named constants. But a typed enum stops a random integer from reaching the table, and every other caller is moving to the enum too. The charset becomes controlSettings.charsets.text. The form's header now needs the control_settings header so Guidance is known in the startView declaration. The view numbers, the controller commands "Z", "X", "S" and the enable/disable lists all stay as they are.

The start-button test needs the same shift. Its case table should carry Guidance values. It should write a distinct text through guidance.text(c.prompt), built from the enum's underlying number. Then it checks that guideLine2 equals that text, that stepPos matches the view, and that only the right point buttons are enabled. That pins down that each button still selects its own message.